The programme guide window does not close when Escape is pressed, while the player's other windows do. Pressing Escape anywhere in the guide, including while the channel table has focus, should close it, so that it behaves like the rest of the player.

GuideWindow is a plain QWidget containing a search box and a grid. Pressing Return in m_search moves focus to m_grid, but nothing handles Escape, so the key has no effect. A QDialog would give reject-on-Escape for free, but changing the base class is a larger move than this needs. The comment I'm adding says the player's other windows close the same way, though I should check how they do it. Overriding keyPressEvent on the window would not work well either, because the grid or the line edit may consume the key first. A QShortcut on the window with Qt::Key_Escape, wired to QWidget::close, uses the default WindowShortcut context. It should therefore fire wherever focus is inside the window.

One edge case needs a look: whether m_search or m_grid ever uses Escape itself, for example to clear the search. If a widget accepts an override for Escape, the shortcut would lose to it. The test should show the window, wait until it is exposed and active, and send Escape to the grid rather than to the window. It should then check that the window is no longer visible, which proves the shortcut works while a child widget has focus.